In the demo project, the heavy hit and the metal hit both match on the shared word "impact". Depending on the seed, the heavy hit can get a ringing metal plate and the metal hit can get a dull thud. The two demo events, the "Heavy Impact" recipe and the "Crash Through Glass" chain should always land on a sound of their own kind, whatever the seed. Their displayed names should still read "Impact Heavy" and "Impact Metal". The metal hit's spectral weight should also sit where sharp, ringing sounds lie, not among dull ones.

Today the demo builder places a Spot event with the keywords "impact heavy" at 2 seconds and one with "impact metal" at 26.5 seconds. The "Heavy Impact" recipe and the "Crash Through Glass" chain reuse "impact heavy". DemoEventWeight maps each keyword string to the offset of its weight curve. Heavy gets 0.1 and metal gets 0.2, so both sit at the dull end.

There are two causes. First, the keywords share "impact", so a library sound tagged only "impact" plus the other kind's word scores about as well as a sound of the right kind. The seed then decides between them. Second, the metal weight of 0.2 pulls the metal hit toward the same dull region where the heavy thuds sit, which works against it finding a ringing plate. Metal belongs near the sharp end, next to glass at 0.9, so I am moving it to 0.85.

I could drop the shared "impact" from one of the events, but that changes the names the demo shows and loses the match on generic impact sounds. The better fix is to keep "impact" and add a required word to each event, "+heavy" and "+metal". A required word must be present in a candidate, and it is not part of the event's name, so the names still read "Impact Heavy" and "Impact Metal". I will put each keyword string in a single constant. DemoEventWeight, the demo event placements, the recipe and the chain all need the same exact string. Without a shared constant, a missed spot would silently fall through DemoEventWeight's exact comparison to its default weight.

The exact match in DemoEventWeight is the edge case to watch. Every "impact heavy" use in this file has to move to the new string, the crash chain's heavy hit included. Any recipe or chain files written to disk before this change will still carry the old keywords. They are probably regenerated by the demo writer, but that needs a look.

Outside this file, anything that finds demo events by their keyword string breaks. The window layout test that looks up the spot row by the keywords "impact heavy" must now look up "impact heavy +heavy". Other tests or tools that search demo events by keywords should be checked the same way. A test should pin several things. Across several seeds, the heavy event and the recipe pick only sounds carrying "heavy", and the metal event picks only sounds carrying "metal". The events still display as "Impact Heavy" and "Impact Metal". The metal event's weight offset is 0.85, and the heavy one's stays 0.1.